The command-line tool can list, count, show, add, delete, search, print and export addresses, but it cannot import them. Anyone who wants to bring in addresses from a CSV file has to open the window. The CLI needs an `import` command that reads a CSV file and stores each line as a new address, the same way the window's import does.

RunCli sends each command name to a handler through the `commands` map. It then rejects positional arguments unless the command is one of show, delete, print or export, by checking `takesArguments`. ImportCommand parses its own arguments, the file path plus options such as --map, --check and --encoding, through ParseImportArguments. So the dispatcher only needs to pass those arguments through. I add "import" to the map, point it at ImportCommand, include its header, and add "import" to the `takesArguments` condition. If I leave that condition alone, every import call fails with 余分な引数があります because of the file argument. With nine entries the map no longer fits the old layout, so I re-wrap it into rows of three.

The usage or help text probably lists the commands too, and that needs a check. A test should confirm that `import FILE` reaches ImportCommand and is not refused as an extra argument. It should also confirm that a bare `import` with no file produces the usage error from ParseImportArguments, and that other commands still reject stray arguments.